Layer files store every vertex position as single-precision floats, which loses precision on large projected or geographic coordinates. Editing and saving therefore rounds geometry, and the spatial index is built from floats as well. Positions should be kept in double precision. Files written by older versions must still open and read correctly, and should be brought up to the new format when they can be written. Files from a newer program, whose layout this one does not know, should be refused so they are not misread or damaged.

Today CMapPointList::TakeBlob walks the geometry blob with a fixed kVertexSize stride and reads each vertex as two MapRecord::GetFloat values at offsets 0 and 4. GetGeometryBlob writes the points back the same way with PutFloat. The float width is built into the stride and into the per-vertex read and write, so any change of precision has to reach both. FindStoredGeometryFault, called here for advanced polygons, probably also assumes that stride when it checks runs.

I plan to make the record layout a parameter rather than a constant. Old files must still be readable in float form, and new ones written as doubles, so a single fixed size cannot serve both. TakeBlob will take the layout from GetStoredLayout(). It will derive the stride from VertexRecordSize and decode each vertex with GetVertexRecord. It will also pass the layout to FindStoredGeometryFault, so the fault check and the decode agree on the stride. The isfinite check on each vertex stays. The zero-count fallback for faulty ADVPOLYGON runs also stays. GetGeometryBlob takes the layout explicitly, so an upgrade can re-encode in doubles while a read-only float layer keeps its own layout. The record helpers need PutDouble and GetDouble alongside the float ones.

Elsewhere, the layer has to map the file version to a layout and refuse versions above current. It has to upgrade writable float files inside the open transaction, pass m_VertexLayout to CheckStoredRows and ReadObject, and stop casting index rectangles to float. Edge cases are a blob whose size is not a multiple of the new stride, and a float file opened read-only. Tests should round-trip a double blob with no loss and decode a float blob correctly. They should also check that the fault check uses the right stride for each layout.